When Stop's hang-up of a transfer call is not confirmed, the user still sees "network up" with nothing in the window warning that the call may still be up. After Stop, the window should say plainly that the hang-up was not confirmed and the call may still be up, so the user does not assume the line is down.

The IsNeverForgotten test for UnconfirmedTransferCall checks that the terminal saw exactly one stop and that the status reads "network up". It then goes on to Force Disconnect and its "Hang-up of the link" outcome. Nothing in it looks at the window after Stop. So a Stop whose hang-up goes unconfirmed can leave the window silent, and the only trace sits in the app log.

Alongside this, the notice for a hang-up cut short by the program-end bound is changing. CIPGlue::HangUpCall will only note the cut-off. CHeldLinkControl's destructor will then write the program-end message once, as the end's last line. That message is about program end, not Stop, so I want the Stop case pinned separately. The code that puts the Stop message in the window probably needs adding or checking elsewhere.

In the test, I only expect the message when the parameter says the case ran Stop. I match the exact sentence in WindowLog(): "The hang-up after Stop was not confirmed: the call may still be up." On failure it prints the whole window log. It sits after the status check and before Force Disconnect, so the later expectations stay as they are.